When a plug-in supplies audio, the movie reader and the standalone audio opener each build the stream description themselves, and they disagree on which rate and scale count as usable. Both paths should describe the same plug-in audio stream identically.

Right now TIOMovieReader::OpenVfap and TVfapAudio::Open each fill an AVISTREAMINFO by hand from VfAudioStreamInfo and the WAVEFORMATEX. Most fields match: fccType, length from lengthLow, a suggested buffer of nSamplesPerSec times nBlockAlign, quality 0xFFFFFFFF, and sample size from blockAlign. The rate check does not match. The movie reader casts rate and scale to int32_t before testing them against 1. The audio opener compares them as they are. Probably that means a value with its high bit set falls back to 1/1 in one path but passes through in the other. Both copies also write into an existing Info, so anything set earlier stays put.

I'll move the construction into one helper, PluginAudioStreamInfo, next to the other plug-in host functions and declared in their header. It uses the signed check and starts from a value-initialised struct so unset fields are zero. Each caller assigns the result and then sets the stream name its own way, because the two name-setting routines differ. The whole-struct assignment drops anything Info held before. That still needs a look, though probably nothing was set. A test should check that a zero rate or scale, or one with the high bit set, gives 1/1 in both paths. It should also check that normal values and the buffer size come through unchanged, and that the remaining fields are zero.